When the record dialog opens with an album title longer than its edit box, the box scrolls to the end of the text. The user sees only the tail, such as the end of a long URL, and not how the title begins. The title should show from its first characters. Refreshing the field with text it already holds should not move a cursor the user has placed.

Today both `CRecordDialog::PushFields` and the line-edit branch of `SetControlText` call `QLineEdit::setText` directly. Qt puts the cursor at the end after `setText`, and it scrolls the view so the cursor is visible. So any title wider than the box shows its end and hides its start. The fix is to call `setCursorPosition(0)` after setting the text. I don't want to do that every time, though. These paths probably also run when the dialog refreshes its controls. If I reset the cursor unconditionally, a refresh would yank the cursor out from under someone who is editing. So I put the logic in one small helper that returns early when the edit already holds the same text, and otherwise sets the text and moves the cursor to 0. Both callers route through it, which keeps the two behaviours from drifting apart.

The number edits in `PushFields` keep plain `setText`, because short numbers never overflow. The template test that opens the dialog with the long "Go to https://…" title should assert that the album-title edit's `cursorPosition()` is 0, alongside the existing text check.